A picture that is no longer wanted, because its client went away or its deadline passed, is still drawn to the end. The drawn map, GDAL's warp, quantising, GIF encoding and the answer all run on a drawing thread that keeps working for nobody and blocks other pictures. Drawing should stop at each step once its picture is not wanted, failing with a time-out (504), so the drawing threads go to pictures someone still waits for.

Today a Source's drawGathered takes only the request and what gather gave, so nothing can tell a drawing thread to stop. The fix has to run the whole way down. drawGathered gains a Halt, a callable that answers "stop?". DrawnSource's draw takes it too. Gathered::lay takes it and returns a time-out once it says stop between tiles or strips. overlayRaster, quantize and encodeGif also take it. For this header, the map-sources class, that means the drawGathered override carries the Halt, and the header now includes drawnsource.h. Probably Halt is declared there or reached through it.

While I am here, the Dialect table (names, articles and known #parameters of xyz, tms, wms, wmts, arcgis) no longer sits as a static member of this class. It becomes a free struct in the namespace, declared forward here and defined elsewhere. The parser that uses it still needs a look. The same goes for XyzSource, which leaves the remote-source header, and for test doubles such as CountingSource and FailingSource, which must take the new parameter. A test should drive each step with a halt that answers "go on" a set number of times and then "stop". The drawn map and the warp should fail with status 504. Quantising should give a one-colour palette, GIF encoding an empty result, and the answer should show the stop too.